When a report is printed as several held copies, each spooled job is paused only after it reaches the queue. This depends on job-control rights that ordinary users often lack, and a job can start printing before it is paused. If the print control stops part-way, nothing records which held jobs it left behind. A refused release also goes unreported. Jobs should instead be spooled already held and recorded in the work folder as they are created. A refused release should produce a clear error and cancel every held job, so no job stays stuck in the queue.

At present the chunk-printing tests expect each held job to be paused once it is spooled: the test for held copies looks for a "pause N" call for ids 1 through 4, then a "resume N" and no "cancel N". The failure test covers only one path, where the third print call (the second copy's first chunk) fails. It then checks for "cancel 1", "cancel 2" and "resume-printer". Pausing after the fact is the weak point. It is a separate spooler command, it probably needs more access than the user has over their own jobs, and the job sits unheld in the queue until the command lands. The spooler side is moving to checking only whether one can hold one's own jobs, with resuming the printer left to the administrator. So the print control should submit each chunk held and never pause it afterwards.

In the test I make the fake print reflect that. When it is called with lock equal to 1, the job it queues gets status kJobStatusPaused, as orlendi submits it held. I stop asserting "pause N". Instead I read the held-jobs file from the work folder and check two things for each job: a "file\tOffice\t<path>" line comes before the matching "job\tOffice\t<id>" line, and the job line exists at all. The order matters because a print control that dies between spooling and learning the id should still leave the file name behind. Someone cleaning up can then probably locate the job by its document, the way FindJobOfFile does. The separate "not npos" check on the job line is needed. If only the job line were missing, find would return npos for it, and the less-than comparison alone would still pass.

The failure test becomes a table with a second case in which nothing fails to print but the release itself is refused, with resumeJobStatus set to kSpoolerAccessDenied. Both chunks of the first attempt are printed, so two print calls are expected. The error has to name the cause and the queue: "Error:The spooler did not release the held jobs on Office, Report Title:Big". Releasing is now a step that can fail under ordinary rights, so it needs its own error text rather than silence.

Running several cases in one test means resetting the shared state each time: the Office queue, the recorded calls and the printed list. nextId_ is not reset, so job ids differ between cases. For that reason I stop checking "cancel 1" and "cancel 2" and check instead that the Office queue ends empty, which says every held job was cancelled whatever its id. The "resume-printer" call is still expected in both cases. The files the caller deletes must still exist afterwards, since the list names them as they are now.

The code under test has to match. PrintChunksHeld must submit held, write the file line and then the job line, and cancel every held job when a chunk fails or the release is refused. It must also set the new error text. The spooler's ReleaseHeldJobs now returns a status, and the service reads the held-jobs file to cancel leftovers. Those pieces probably need to agree on the line format this test pins down.